Two defects in the IOS-XE driver's BGP and VRF readers. First, the per-neighbour prefix counters are summed across families and across repeated sections, and very large counts can wrap negative. A wrapped count is nonsense, so these sums should stop at the maximum instead. Second, when the router refuses "show vrf brief", the parser can read the caret line as a VRF named "^". A refused read should produce no VRFs.

parseIOSXEAllNeighborsPrefixes walks each neighbour section. For every "Prefixes Current" match it adds atoiIosXe of the sent and received columns into the entry keyed by the lowercased address, using plain +=. Each value can be up to 18 digits. Ten families near the top of that range, or one address that appears in several sections, push the int64 sum past its maximum and it wraps. I'll use base::AddSaturating from the numeric header so each sum holds at the limit.

Tests should pin down these cases: ten 18-digit families give the max; a sum just below the limit comes out exact; one column can saturate while the other stays small; a repeated neighbour saturates across sections. A 19-digit field counts as nothing, which probably depends on what atoiIosXe does.

listIOSXEVRFs only bails on a failed or empty result. A refusal returns text: a caret line plus "% Invalid input", or just "% Incomplete command." or "Command authorization failed." The line loop then picks up "^" as a name. I'll check RefusalOf from the terminal header first and return an empty list. The callers that turn refusals into per-domain errors probably live in the driver and still need a look.